The window-creation parameters type is named `WindowSpec`, and its parameter is called `spec` in some places and `wanted` in others. Rename the type to `WindowRequest` across the platform interface, both backends, the tests and the timing tool. Callers must now use that name, and the parameters should be named consistently.

Today the headless window's constructor takes a `const WindowSpec& spec`. It reads the width and height into `client_` and passes the caption to `setCaption` before calling `scheduler_.windowMade()`. The struct only describes what the caller asks for; the backend may not honour every field. "Spec" suggests a guarantee, so the type becomes `WindowRequest`. The X11 side already names its parameter `wanted`, so I will use that name everywhere rather than keep a mix of `spec` and `wanted`.

This is a plain rename with no change in behaviour. The headless constructor still reads the same fields in the same order. The declaration in the header, the headless backend's `createWindow`, the pure virtual in the platform interface, the X11 window and backend, the wrapping backend, the test helpers such as `windowOfSize` and `PumpedWindow`, the timing tool, and the game's `makeWindow` all have to move together. A leftover reference to the old name would simply fail to compile. No new test is needed. The existing window tests building and passing is enough, and I still need to search the project for any remaining use of `WindowSpec`.